The event-log store keeps row texts in a form that cannot hold every UTF-16 text exactly. A text with a lone surrogate, such as a cut SMS, does not come back unchanged when it is read or copied. Each text is also converted on the way in and again on the way out, and each block reserves three bytes for every unit. I want every stored text to read back exactly as given, and Latin-1 texts to stay compact. Copying visible rows should build the result directly, with NUL characters still dropped and the same tab and CRLF layout.

Today TTextArena::Add encodes each text into UTF-8 with a stateless QStringEncoder. Before encoding it reserves room for the worst case, three bytes per unit, and opens a new block when that room does not fit, although used_ then advances only by the bytes actually written. Text decodes with QString::fromUtf8, and View hands out a std::string_view. CopyText builds a std::string line by line from these views and from a second, UTF-8 copy of each label (ShortUtf8), then decodes the whole buffer once more. The root problem is UTF-8 itself. A lone surrogate, which a truncated SMS can leave behind, has no UTF-8 form, so the encoder substitutes something else and the original unit is lost. On top of that, every row pays for an encode and a decode, and every label is stored twice.

Relaxing the encoder will not help, because no QStringConverter flag keeps unpaired surrogates. Storing everything as UTF-16 would be exact but would double the memory for what is mostly Latin-1 log text. I plan a two-form layout instead. If every unit of a text is below 0x100, which QtPrivate::isLatin1 checks, the text is stored one byte per unit. Otherwise its UTF-16 units are copied verbatim. TRef keeps Block and an Offset in bytes, and Length is replaced by Units, whose top bit marks the wide form. A static Length() masks that bit off, so the same ref can report its length without touching the arena. This caps a text below 2^31 units, which is far beyond anything a row holds.

Allocation moves into a Reserve(Bytes, Alignment) helper. It first rounds used_ up to the alignment, so a wide text placed after an odd-length narrow one still starts on a char16_t boundary. It then opens a new block of max(TextBlockBytes, Bytes) when the request does not fit. Blocks become char16_t arrays of (size + 1) / 2 elements, so a wide text can be read in place through a QChar pointer, while narrow texts are read as bytes. sizes_ and used_ stay in bytes. An empty text reserves zero bytes and yields a valid ref. The reservation is now exact, so the old three-times slack disappears.

For copying, View goes away and the arena gains AppendWithoutNul, which appends a text to a QString without its NULs. The narrow path splits on '\0' and appends Latin-1 pieces; the wide path does the same on QStringView. The label entry then needs only its QString, and a matching free function strips NULs from it. CopyText makes two passes over the same ranges. The first sums LineLength, which is date plus label plus data plus 4 for the two tabs and CRLF, and reserves that much. The second appends each line. Because NULs are dropped, the reserved length is an upper bound rather than exact, which is fine. The header loses the string_view include and the ShortUtf8 member. The decoder context is reworking how texts are widened in the same round, but the store only sees QStringViews, so it needs nothing from that.

One thing still needs a look: any other caller of View or ShortUtf8 elsewhere in the project, because those must move to Text or the new append.

Tests should pin down several cases. A text holding a lone high or low surrogate must round-trip exactly through Add and Text. A text with units in 0x80–0xFF must come back unchanged from the narrow form. A wide text stored right after an odd-length narrow one must read back correctly, which covers alignment. A text larger than TextBlockBytes must get a block of its own. CopyText over texts and labels containing NULs must drop them while keeping the tab and CRLF layout, for both narrow and wide rows. HeldBytes should also reflect the smaller footprint.